Checking a domain name always runs it through full IDNA processing: conversion to ASCII with its normalisation, then decoding back to Unicode. Most names in a site list are plain ASCII letters, digits and hyphens, so this work is wasted on them and slows the loading of large lists. Plain names should be checked and put into their listed form cheaply. Other names must still get full IDNA handling, and the accepted names, refusals and resulting forms must stay exactly as they are now.

CheckDomain runs its own checks per label first. It refuses, among other things, a label that begins or ends with '-'. Then, for every name, it calls Idna on the UTF-8 form and refuses through IdnaRefusal on error. It takes idna.Ascii and converts it back with idn2_to_unicode_8z8z to get the Unicode form that is listed and compared. For a name made only of ASCII letters, digits and hyphens, that round trip comes out as the name in small letters. The one exception is a label holding "--", which can be an xn-- label or can break IDNA's rule about hyphens in the third and fourth positions. So I'll add a fast path. When every code point of name is below 0x80 and name has no "--", I take the UTF-8 form and lower it with LowerAscii, from core/app/Helpers.h, which I now include. This needs std::all_of, so I should check that <algorithm> is reachable in this file.

Excluding "--" anywhere is broader than strictly needed. It is simple, though, and any name it catches still takes the full IDNA path, so the result cannot change. I still need to confirm that the earlier checks really reject every other ASCII character IDNA would refuse, such as underscores. Otherwise the fast path would accept names that were refused before. Everything else goes through the existing path unchanged. Tests should show that mixed-case ASCII names come out lowercase. An xn-- name and names with "--" must still be decoded or refused as before. Non-ASCII names must be unaffected, and the note text must still use the final domain.